Every LCD and LED request the validator sends to the Ferrix board redoes the same work. It rebuilds the topic from the configured base path with string joins and a local-8-bit conversion, and it serialises JSON even for the empty "{}" body and for the few draw boxes a verdict uses. These requests go out on every card or QR verdict, so I want them cheaper to send. Topics, payloads and request numbering must stay exactly as they are, and a changed base setting must still take effect at once.

Today `publishRpcPayload` takes the method as a `QString` and appends "/request/" and the counter to it. It hands that to `manager::MqttClient::combinePath` together with `base()`, which reads the configuration afresh on every call, and then converts the result with `toLocal8Bit()`. `publishRpcRequest` serialises a `QJsonObject` on every call. That includes `lcdOn`, `lcdOff` and `lcdClear`, which always send an empty object, and `lcdShowScreen`, which builds a five-field document for a bank and box that almost always repeat. The LED colour requests and stored screens are already cached, so the draw and empty requests are what remain.

For the topic, the only part that varies per request is the method and the number. I want to cache the base path together with the slash that follows it. `combinePath(base(), QString())` should give that, including the empty-base case, which the header notes as "". Storing it in a `manager::SettingsBound<QByteArray>`, like `m_incoming`, probably means it is rebuilt when the settings generation changes, so a new base still takes effect at once. Each topic is then built with one reserve and a few appends onto a `QByteArray`. The method becomes a `const char*` literal, and the counter comes from `QByteArray::number`. The reserve adds 9 for "/request/". Every caller switches to plain literals. The `baseWithTrailingSlash` test should confirm that `combinePath` still collapses the slash when the root is cached instead of joined per request.

For the empty body, a function-local static holding the compact "{}" text is enough. It is initialised once and shared by the three enable, disable and clear calls, which can then call `publishRpcPayload` directly. I am deliberately producing it with `QJsonDocument` rather than writing the literal, so it stays byte-identical to what `publishRpcRequest` sent before. The existing test already compares that payload to "{}".

For draws, I key a cache on all five values: bank, x, y, width and height. It uses `std::map` with a `std::tuple` key rather than `QHash`, because a tuple already has ordering and I avoid writing a `qHash` overload. It is bounded like `m_ledPlayRequests`. Once it holds `DrawRequestsKept` (16) entries, it is cleared wholesale before the next insert. Verdicts use only a few boxes, so eviction should be rare, and clearing keeps the code trivial. The risk is a key that drops a field, so two boxes differing in one coordinate would share a payload. All five must be in the tuple. `lcdStoreImage` with a filename still goes through `publishRpcRequest`, since its parameters vary.

Alongside this, the header needs `<map>` and `<tuple>`, the new members, and the changed signatures. I also add a comment on `publishRpcPayload` showing a sample topic shape. `publishRpcRequest` keeps serialising and forwards the `const char*`. The counter still increments once per publish, after its number is taken, so numbering across methods is unchanged. `requestsAreNumberedAcrossMethods` should keep passing as is.

A new test should send a series of draws. Repeats of the same bank and box should appear first, again later, and once after others. Each variant should differ from the base box in exactly one of the bank or the four box values. The test then checks that each request's topic carries the next number and that its body matches that draw's own bank and box. That pins down both the cache key and the fact that caching never freezes the request number.